Every peptide today carries its own modification state: the suffix text, the modification count and mass, the first modified residue, the priority and dead-end flags, and a set of per-residue slot arrays sized to the sequence. Most peptides never carry a modification, yet each one pays for that state, and expansion copies it into every candidate. Unmodified peptides should carry no modification record at all. Copies should share one record until one of them writes to it. Existing behaviour, including crosslink candidate selection and the residue-set pair masses, must stay the same.

Right now `TPeptide` holds `Suffix`, `Modifications`, `modmass`, `FirstModRes`, `DeadEndModified`, `HighestModPriority` and the `ResidueSmod`/`ResidueNmod`/`ResidueCmod`/`ResidueGlycan` slot arrays directly. `SizeResidueArrays` calls `SizeSlotArrays`, which gives every new peptide n+1 empty slots from a thread-local `EmptySlots` cache. Those slots are shared until written, but each peptide still holds its own handles, and the scalars and suffix string are copied on every expansion step. The per-array sharing trick only covers part of the cost.

I am moving all of that state into a single record behind `Mods`, with `Get()` for reads and `Edit()` for writes, so a fresh peptide points at nothing until it is modified. Another option is to keep sharing array by array and leave the scalars inline. I am not doing that, because the fields are all written in `ApplyModification`. One copy-on-write record per peptide is simpler and cheaper than four or five separately shared arrays. With this, `SizeResidueArrays` only sizes `ResMass`, and the slots start out empty.

That creates an edge case I have to respect everywhere. A slot array may now be shorter than the sequence, or empty. Reads go through `SlotAt`, with the bound check in `SiteTest::Free` taken from `ResMass.size()`. Writes go through `SetSlot`, which is given the residue count. Any code that used a slot array's own `size()` as the residue count is now wrong.

The crosslink tests are one such place. The modified-link-residue test reset the array with `ResidueSmod.assign(pep.ResidueSmod.size(), 0)`. On a peptide with no record, that would produce a zero-length array, and the following `Set(pos, 2)` would land out of range. It has to size from `pep.ResMass.size()` instead. The other edits in that file are mechanical: writes to `Suffix`, `ResidueSmod`, `Modifications` and `modmass` go through `Mods.Edit()`. `FirstRes`, `mass`, `SResidueSet` and `CrossLinkableC` stay on the peptide itself. The variable-site grouping, the eligibility check and the expansion tests need the same read-through-`Get()` treatment, and I still need to search the rest of the project for direct field uses.

The existing crosslink tests should keep passing unchanged in meaning. Linker activation must still mark the same joinable peptides when a suffix is set. `AddCrosslinkCandidate` must still refuse a pair whose link residue carries a side-chain modification on either peptide, and the reset in that test must really clear earlier marks. Residue-set pair masses must still include each peptide's `modmass` and agree across thread counts. On the expansion side, copies should share the arrays they do not change, and the source peptide should keep its modification count of zero.